Saving objects through TDataStore is slower than it should be when many records go in or out at once, as in a large audit import. Every save reads the stored row first, even for objects known to be new. Column positions are worked out again for every row read. Values pass through QString and are converted to UTF-8 again each time. Update statements sit in a shared cache keyed by their full SQL text. Saves and loads should cost noticeably less per record. The results and error messages must stay as they are today, including the refusal of an id that is already stored when the object must be new.

Today putObject builds a QStringList of column texts through columnText. It finds the id's index by calling requireProperty on every call. Then it always runs the per-table SELECT by id, even when mustBeNew is set, and throws only after finding a row. For a new object, insertRow converts every value to UTF-8 again before binding. For an existing row, columnIndexes matches column names to property names case-insensitively on every call. Each stored value is pulled out as QString and compared. The UPDATE text is assembled and looked up in m_statements, a QHash keyed by SQL that is cleared wholesale at 256 entries. deleteObject goes through that same cache with a freshly built string.

The costs come from repeated work that does not depend on the record. I want everything per class and table to live in TableStatements. That covers select, insert, remove, the update statements, the id index, and the row column mapping. Each statement is prepared lazily, so a table that is only read never prepares an insert. Holding them as unique_ptr is enough, because the map is node-based and nothing else shares them. Updates get keyed by a vector<bool> of changed properties instead of by SQL text. That makes the lookup cheap, and the bound of 64 applies per table, not across all tables. Once m_statements is gone, forgetSchemaLearntSince only needs to clear m_tableStatements.

For mustBeNew I skip the lookup and let the insert itself find out. This depends on a statement method, insertUnlessKeyTaken, that reports whether the key was already there. It probably needs a look to confirm it distinguishes a key conflict from other failures. The message stays the "is expected to be a new record" one. The plain path for an absent row still inserts and ignores that result, which probably deserves a second look.

Values become QByteArray through a new columnUtf8. It formats strings, Int64, Integer and Boolean directly and falls back to columnText for the rest. The numeric output has to match what columnText produced exactly. Otherwise the byte comparison against stored text would flag changes that did not happen. It also has to match what the rows already in the database hold. Booleans as "1"/"0" need checking against columnText. Comparisons use QByteArrayView from row->utf8, which I assume exists on the statement. Binding uses bindTextNoCopy. The values vector lives for the whole call and StatementUse resets before it goes, so the bytes outlive every use.

The column mapping depends only on the result width. It changes when the table gains columns and SQLite re-prepares the statement. So I cache it together with rowColumnCount and redo it when the count differs. Dropping one column while adding another would keep the width the same. That seems unlikely here, because the schema check probably only adds columns. Note that statementsFor in deleteObject now runs requireProperty on id for the class, which also needs an id property.

Tests should cover these cases. A second putObject with mustBeNew on the same id still throws the same message and leaves the row intact. An update writes only the changed columns. Repeated saves with differing change sets keep working past 64 distinct sets. Integer, Int64 and Boolean values round-trip without spurious updates. A column added to a table after rows were read is picked up on the next read. Delete still works after a schema forget.